Every dialog that reads a person row handles the database statement by hand. It opens the statement, steps it, reads the columns, remembers to finalize it, and reports a failure in its own way. Failure reporting is also described twice, once by a file-local Report enum here and once in the schema code. I want the per-row reading and the way failures are told to come from one shared place, so these dialogs stop repeating the same statement bookkeeping.

In load_subject_extra I fetch the current subject's live row with open_current_subject_row, which hands back a raw store::DbStatement. I walk extra_fields, copy each non-null column into its control, then call store::finalize. Every caller has to follow that same open, step, read and finalize routine, and an early return can leak the statement. The other dialogs and the schema runner do the same dance, and each has its own Report-style enum. I'll switch to read_current_subject_row, which takes a callback per row and owns the statement's lifetime. The callback fills the controls and returns false to stop after the first row, which keeps today's single-row behaviour. I'm choosing a callback over another out-parameter wrapper because it leaves nothing to finalize in the caller. The lambda captures dialog by value; extra_fields is file-level.

The failure-shape enum moves to platform::Shape, which the telling code shares. So in save_subject_extra, Report::message_then_statement becomes platform::Shape::message_then_statement, and in remove_subject Report::message becomes platform::Shape::message. The messages themselves stay the same. I still need to confirm that read_current_subject_row keeps the old behaviour when no row is found or the name lookup fails. A test should check that the extra fields fill from a matching live row, that a missing row leaves the controls untouched, and that a failed prepare shows the same boxes as before.